The level meter window ("Уровень сигнала (дБ)") always shows its title and its captions ("Уровень ЛК", "Уровень  ПК", "ЛК", "ПК") in Russian, even when the program runs in another language. Its text is fixed and never reaches the translation system. The other dialogs are being made translatable in the same effort, and this window should go with them, so that a user who picks another interface language sees this small tool window in that language as well.

Right now the Scala constructor sets the window title and the four static labels from QStringLiteral values. Those are plain literals, so lupdate has nothing to extract and no installed translator can replace them at runtime. The result is that the meter stays Russian whatever language has been chosen. The other dialogs (PrHelp, SaveZvuk, SaveFile, TimeMen) are getting the same treatment, moving most of their user-visible text to tr().

Scala is a QWidget, so I can call tr() directly and the strings get the "Scala" context. I keep plain string literals for the object names passed to makeLabel and the empty QString() of LabelUrLk and LabelUrPk, because those are not shown as fixed text; the level readouts are filled in later. I leave "Уровень  ПК" exactly as it is, double space included. If I normalised it, the source text that translators match on would change, and the look of the label would change too. That cleanup belongs in its own step. I should check that Scala has the Q_OBJECT macro. Without it, tr() falls back to the QWidget context and the entries land in the wrong place. The new strings also have to go into the .ts files, so lupdate needs to run again.

For testing, I want to install a translator with entries in the Scala context, build the window, and confirm that windowTitle() and the Label1–Label4 texts come out translated. With no translator installed, the Russian text should come through unchanged.